The T-SQL translator rejects any statement that begins with PRAGMA and reports a syntax error. That stops callers from reading or changing the embedded engine's own settings and diagnostics, such as journal_mode, through the normal query path. PRAGMA text should reach the engine unchanged.

The translator picks its route by the leading keyword. SET goes to set(), the transaction words go to transaction(), and anything it does not recognise ends in throwSyntaxError on the first token. So "PRAGMA journal_mode" is treated as broken T-SQL. No T-SQL statement starts with PRAGMA, so sending such text through untouched cannot hide a real T-SQL construct. The simplest fix is to wrap the re-rendered tokens with plain(renderTokens(tokens_)). I don't want a dedicated parser for pragma names or arguments. The engine already validates those, and a parser would only have to track its list of pragmas.

Rendering from tokens means the output is the token-joined form, not the raw input. That is fine for simple pragmas, but forms with "=" or parentheses probably need their own cases later. The test should pin that "PRAGMA journal_mode" translates to exactly "PRAGMA journal_mode". It belongs next to the SET LOCK_TIMEOUT cases, which already produce PRAGMA busy_timeout output.